In the file browser, a network folder such as \\server\share\memo is walked up past its share to \\server and then to a bare "\". The folder chain and the drive shown for that folder are therefore wrong. The share itself should be the top of the chain, as "/" and "C:\" are, and this behaviour should be testable.

Today the widget file has a private ParentOf that strips the last separator and keeps it only when no other separator is left. For "\\server\share\memo" that yields "\\server\share", then "\\server", then "\". DriveOf uses this walk for folders on no listed drive, so it returns "\". FillFolders builds its chain from it and shows those bogus entries. I want the parent and root logic in the path module beside JoinFolderAndFile and DriveOfFolder. It will take the separator as a parameter so both forms can be tested on any platform. The widget will then call ParentFolder and RootOfFolder. Because the chain's first entry is always the root, FillFolders can tell the root by depth 0 instead of asking for its parent again.

A network path is recognised by its leading "\\" and is rooted at "\\server\share\". A share written without the trailing separator has no parent and is its own root. A relative name such as "memo" has no parent. A test should pin down each parent and root for "/", "C:\", the share without its separator, and deeper folders under each.